When collecting by-products, each folder's listing is read into a scratch list and the matches are then copied into the target list. A folder with a hundred thousand by-products is therefore held in memory twice at its peak, and the scratch buffer stays grown until memory is released. On very large build trees this doubles peak use for no benefit. Collecting a folder's targets should hold its listing only once, with the same results as today: the same entries, sorted by name, and an empty target list when listing fails.

Today `ListTargets` empties `targets` and has `fs_.ListEntries` fill the member `listing_`. It then walks that listing. Subfolders go into `subfolders`, and every file whose extension is listed, that the filter keeps, and that is not a kept file (checked by inode only when `inodes` lines up with `entries`) is re-added to `targets` with `Add`, which copies the name again. At the peak, the full listing in `listing_` and the selected copy in `targets` both exist, and `listing_` keeps its grown buffers across folders until `ReleaseMemory` resets it.

My plan is to list straight into `targets` and compact its `entries` in place with a write index `kept`. Surviving entries keep their original `name_offset`, so their names stay where they were listed, and dropped names simply stay unused in `names`. I copy each `Entry` by value before writing, since the slot written to can be the one being read. Afterwards I resize `entries` to `kept` and clear `inodes`, because they no longer line up with the entries. `SortByName` then runs as before. I considered building a filtered copy of the name buffer, but that brings back the second copy I'm trying to remove. If listing fails, I clear `targets` so the caller never sees a half-filled list. I need to confirm that `ListEntries` resets the list it fills, as it must have done for the reused `listing_`.

With `listing_` gone, I remove the member and its reset in `ReleaseMemory`. A list thinned this way breaks `TruncateTo`'s assumption: after sorting, `entries[first].name_offset` is not where the surviving names end. So I document that `TruncateTo` is only for lists built by `Add`, and that `EntryList` may keep dropped names. Tests should cover a folder mixing matching files, non-matching files, skipped names, subfolders and kept inodes. They should check that the targets come out sorted with correct names, that `inodes` is empty, that subfolders are unchanged, and that a failed listing leaves `targets` empty.